In the Parameters dialog, a remote FTP folder typed without a final "/" (for example "/shots") is not treated as a folder. It becomes the start of every uploaded file name, so a share writes "/shotsNAME.png". Nothing in the dialog warns about this, and users only find out after uploads land in the wrong place.

The dialog should say so while the folder is being typed, before Ok is pressed. It should show what file name would result and offer a one-click way to add the final "/". An empty folder, which means the login folder, needs no warning, and neither does a folder that already ends with "/".

Today the folder field in the remote group box is a plain line edit, and its text is used as given. The upload side joins it directly with the file name, so "/shots" plus "NAME.png" gives "/shotsNAME.png". The dialog validates nothing here and explains nothing. I don't want to append the slash silently, because a prefix might be what someone actually wants. A visible hint with a fix button keeps that choice with the user.

I'll insert a small panel into the remote form layout, in the row right after the folder field, found through getWidgetPosition. The panel holds a word-wrapped plain-text label and an "Add "/"" button. The button must not be auto-default, so that Enter in the dialog still means Ok. On textChanged, I show the panel only when the text is non-empty and does not end with "/", and I put the current text into the example file name. Clicking the button appends "/" and gives focus back to the field. Setting the text fires textChanged again, which hides the hint.

The dialog seems to have a fixed size, so a panel that appears needs room. I'll re-activate the layout and grow the fixed size to at least the new size hint. That way the wrapped label is never clipped and never spills outside the dialog. I'll only resize when the visibility actually flips. I'll use isVisibleTo(this) rather than isVisible(), so the check also works before the dialog is shown, when Fill runs.

The test fills "/shots" and shows the dialog. It checks that the hint is visible and contains "/shotsNAME.png". It checks that the label sits below the field, inside the dialog rect, and is tall enough for its wrapped width. It then checks that the button yields "/shots/" and hides the hint, that clearing the field keeps the hint hidden, and that typing "imgs" brings the hint back with "imgsNAME.png".